When a user types a file name without the ending in the program's file window, the file is taken exactly as typed. For example, saving a project as "Meine Anlage" writes a file called "Meine Anlage". "Anlage laden" then does not list it, because that window shows only *.zqv. The question about replacing an existing file also names the wrong file. The window should add the ending of the chosen file kind, as file windows usually do. In an open window, a file without the ending must still open when its exact name is typed. A folder name must still open the folder. "All files" filters must leave the name alone.

Right now dateiDialogAnlegen builds a plain QFileDialog from the request. It sets the accept mode from a.modus (0 means open), uses AnyFile, and leaves overwrite confirmation on. Nothing looks at the typed name before QFileDialog judges it, so "Meine Anlage" is used as typed. The filter string is the old pipe format. dateiDialogFilter turns it into Qt name filters, and muster presumably extracts the patterns. Nothing derives a single default ending from it.

The fix has to run before QFileDialog::accept evaluates the line edit. That way the overwrite question and the returned path both see the completed name. setDefaultSuffix looks like the obvious choice, but I don't trust it to cover the open-mode rule. In open mode the ending should be added only when the typed name names no existing file, so that "notiz" still opens the file notiz. The name must also stay untouched when it is a folder. So I'll subclass QFileDialog as DateiFenster, override accept, and rewrite fileNameEdit myself before delegating. This only affects Qt's own widget dialog. If fileNameEdit isn't found, I return and leave everything alone.

The ending comes from a new dateiDialogEndung(filter). It takes the first pattern and requires it to start with "*.". The rest must be at least one letter or digit, and nothing else. So "*.*" gives nothing, which keeps "Alle" filters untouched. For "*.bmp;*.png" the first pattern wins and the result is "bmp". An empty filter gives an empty ending.

Edge cases inside the typed name need care. Text with quotes means several names, and "*" or "?" is a pattern that filters the list; ".." means go up. An empty name has nothing to complete. All of these pass through unchanged. A name that already ends with ".zqv" in any case, such as "Bahnhof.ZQV", is left alone. A dot elsewhere in the name does not count: "Anlage 2.0" becomes "Anlage 2.0.zqv". I resolve the name against directory() with QFileInfo. If it is a directory, I add nothing and the dialog navigates into it. In save mode an existing file without the ending still gets the ending, because the name is what will be written. So "notiz" saves as "notiz.zqv".

For tests, the filter test grows an expected-ending column, with rows for the project filter, "Pläne", several patterns, "Alle" and empty. A new data-driven test sets up a temporary folder containing a subfolder "Sicherung" and an empty file "notiz". A single-shot timer finds the visible QFileDialog, types into fileNameEdit, and invokes accept directly. If the dialog is still visible afterwards, as happens after navigating into a folder, the timer records that and rejects. The test then calls GetFileName with the mode and filter and compares the result with the expected path, or checks for an empty result when the window stayed open.

Other places need follow-up too. The project-file tests for "Speichern unter" should also type "Bahnhof" without the ending and expect the same overwrite question as for "Bahnhof.zqv". Probably a helper there should answer file windows by typing and accepting, like a user pressing Enter. The test file also needs the QLineEdit and QTemporaryDir includes.